Dropping a large HashMap is slower than it should be. Every node that dies goes through the drain: it is pushed as a pending entry, popped, and dispatched through its free function, even when it is the only child and the next thing freed. Most of a trie is bottom branches that hold nothing but plain, already evaluated pairs, and they pay the whole general path anyway. Freeing a map should cost close to its allocations alone. The order in which objects are released must stay the same, and maps of non-trivial keys or values, shared subtrees and deep or wide tries must all still free correctly.

Today `NodeFree::destroy` computes a branch's counts from its tag and word and hands them to `free`. For a branch, `free` walks the child handles four at a time and picks shared or unshared release from the first child's count. Every child whose count reaches zero goes through `basis::destroyCounted`, which puts it into the drain's room or onto its pending list. After that, `free` destroys the pairs and frees the block. So a path of single dead children costs one call, one push and one pop per node. A bottom branch of plain pairs still runs the whole function just to call `freeStorage`.

I want two shortcuts. The first is in `destroy` itself. A branch read by its masks whose node mask is zero holds only pairs. If K and V are trivially destructible and every value is inline (`isInline`), there is nothing to destruct, so I free the storage right there and `free` is never called. `holdNothing` is forced inline so this check stays in the caller's frame. The second shortcut is in `free`, which becomes a `noinline` loop. `freeBranch` releases the children. Each dead child is held back, and the one held before it is pushed through `destroyCounted`. The last dead child is returned and freed on the next pass of the loop. That is exactly what the drain would pop next, so skipping the push and pop changes nothing observable.

To keep that claim true, I have to reorder the work. Today the pairs are destroyed after the children. Anything a pair's destruction pushes would end up above the children on the drain and be taken first. Now I destroy the pairs first. What they release then sits below the children, and the last dead child really is the last object pushed. I considered keeping the old order and only inlining the tail. That would put the returned child ahead of whatever the pairs push, which breaks the drain's order.

The kept-counts path needs care. A branch that waits on the drain's list past its room loses its word to the link. I could carry a separate counts argument through the loop instead. But then every pass through the loop would have to carry counts, not just the first. It is simpler for `destroyKept` to rebuild a word and call `destroy`. `keepAtDeath` now stores counts only for branches, packed as nodes in the low byte and pairs from bit 8 up. For a loose branch it stores the whole count, since a loose branch holds no pairs. `destroyKept` writes back masks of those counts. For a masked branch the node mask is the low `ns` bits in the high half of the word, and the bitmap is the low `ns + np` bits, so the loop reads the same counts. For a loose branch the count goes back as the word. Leaves and buckets keep nothing and go straight to `destroy`.

The drain in basis is also changing from a count of held entries to `top` and `limit` pointers. I need to check that `destroyCounted` still takes the room-or-pending choice the way my ordering argument assumes. In this file the `<ranges>` include also moves to basis's `std_ranges.hpp` wrapper, like its neighbours.

Tests should pin down the following. A map dropped whole and a map freed after a persistent update, where the children are mostly shared, both free everything. Maps with non-trivial keys or values, and maps with unevaluated lazy values, must not take the shortcut. A trie wide or deep enough to overflow the drain's room must go through `destroyKept` for both masked and loose branches. The order in which values are released must match the order from before this change, ideally recorded by destructors that log.